Award lists sent to the ceremony destination, whether PDF files or a second printer, go through the same costly painted PDF path as certificates, even though they are only plain text and lines. Lists should be written the cheap way. Certificates should keep the full painted output.

Right now openPdfTarget takes only a folder and openPrinterTarget only a destination and scheduler settings, and each gives the device the painted path. PagedPrinterDevice always builds a QPdfWriter and draws through QPainter. The device side is gaining a plain-text mode, setPlainTextDocuments, which keeps texts and lines and hands them to PlainPdfWriter. The open functions need a way to ask for that mode. I add a small enum saying how a target's documents become PDF. It defaults to Painted, so every existing caller, mainly certificates and the default target, keeps its behaviour. The ceremony opener passes PlainText for both of its target kinds.

For openPrinterTarget, I put the new parameter before the scheduler settings. Callers that name a mode then don't have to spell out settings. Any caller that now passes settings positionally as the second argument has to be updated, and that still needs a look. The internal printerTarget takes the mode last, with the same default. A test should open each target kind with PlainText and check that lists still come out. It should also check that a face the plain writer cannot handle, one that is not TrueType, falls back to painting.